DeleteTree walks the listed tree twice: once to delete files, then again to remove folders, checking each entry for being a directory on both walks. It should empty and remove the tree in a single walk, with the same result and return value, and the header comment should describe it.

Today DeleteTree builds the list with ListTree, appends the root, deletes every non-directory with DeleteFileA, and then walks the list again calling RemoveDirectoryA on each directory, counting successes. Each entry is checked with OSYS::FileIsDirectory on both walks. The second walk already depends on folders coming after their contents. If ListTree really emits every folder after everything inside it, probably via a post-order walk that still needs a look, then removing folders as they are met is just as correct, and the file sweep can be folded into the same loop. I will test the directory flag once per entry and pick DeleteFileA or RemoveDirectoryA from it, adding the flag to the count so only folders are counted. The shared failure log message stays the same.

Edge cases: a file that fails to delete leaves its folder and ancestors non-empty. Those removals fail and are logged, just as before. The header comment needs rewording for the single pass. A test should build nested folders and check that everything is gone and the return equals the number of subfolders plus the root. With one file held open, it should check that failures are logged and the count drops.